On high-DPI screens the app's windows open at their raw design size, so they look tiny next to other text that is scaled up. Top-level windows should open at a size that matches the screen's DPI, with the same physical size they have at 96 DPI.

Today loadWindow takes the client-area width and height from the WindowTemplate and hands them to AdjustWindowRectEx unchanged. The frame is then computed around that rectangle. So a template written for 96 DPI gives the same pixel count on any screen, and the window shrinks as DPI rises. I want the template figures treated as 96-DPI values and scaled to the screen's DPI before the frame is added. Scaling the final width and height after AdjustWindowRectEx would be wrong, because the frame thickness already follows system metrics and would get scaled twice. So I scale only the client rectangle, with dpiScaled from the screen DPI header.

Controls inside the window, the launcher rows, and menu offsets need the same treatment elsewhere, or the bigger window will hold unscaled controls. A test should confirm that at 96 DPI the window sizes come out exactly as before, and that at a higher DPI the client area scales while the frame is still added on top of it.